The test harness cannot yet drive the new "SANE given up" scenarios. When a test configures a backend other than the test backend, such as a stalling one, its settings still go to the test backend's file, so the chosen backend never sees them. Tests also cannot close the source manager and open it again within one process, and they see only product names, not full identities. The helpers should write settings where the chosen backend reads them, close the manager, and return whole source identities.

Right now `SaneConfig(backend, settings)` puts only `backend` in dll.conf but always writes the merged settings to test.conf. That does no harm while the backend is "test". For a stalling backend that reads its own file, though, settings like `block`, `pages` and `jam` would land in the wrong file. The fix is to name the file after the backend. The merged map still carries the test backend's defaults such as `number_of_devices`. I keep them and update the constructor's comment to say so, since another backend probably just ignores keys it does not use.

The new tests need two things from `Dsm`. First, they close the manager with MSG_CLOSEDSM and open it again in the same process, to check that SANE stays given up and that the devices it knew are listed from memory. So I add `Close()`, which clears `opened_` only when the call succeeds, the same way `Open()` sets it. Second, they check that each remembered device's `Version.Info` ends with "(unavailable)", and the product name alone cannot show that. I could write a second loop over DAT_IDENTITY next to the one in `SourceNames`, but it is better to have `Sources()` return whole `TW_IDENTITY` values and build `SourceNames()` on top of it. Then the enumeration, with its cap of 100 entries, lives in one place.

Existing callers of `SourceNames` should see no change: same order, same names, same cap. The given-up tests should pin down several things. Listing after a hang at init or get_devices shows only the virtual scanner. After the manager is reopened, every SANE entry is flagged unavailable and the feeder fails with TWCC_CHECKDEVICEONLINE. The virtual scanner still opens.